The host builds its packaged configuration from updater settings, but nothing ever uses the updater to check for, install and relaunch a new version. We want in-app updates: the host should use its configured endpoint and public key to update, then restart into the new binary. Tests need to supply their own endpoint and key.

At present this file defines configuredUpdaterSettings itself. It reads MURMELO_UPDATE_ENDPOINT and MURMELO_UPDATE_PUBKEY as macros, falling back to empty strings, right next to buildPackagedConfig. Because of that, any binary linking this file gets whatever the compiler flags said, and a test build cannot point the updater at a local endpoint or key without redefining macros for the whole file. I'm moving the definition out so that each binary provides its own: a built-in one for the shipping host and a separate one for tests. The header comment then changes to say the function is defined per binary. buildPackagedConfig stays pure and keeps taking the settings as a parameter.

Apart from this file, runHost now reads the settings once, before registering host commands. It hands an Updater, built from the relaunch environment for the endpoint and key, to registerHostCommands. After the event loop ends it calls startPendingBinary. SingleInstance gains release() so the new binary can become the running copy.

The build has to compile updater_settings_builtin.cpp into the host and a different definition into tests, or the link probably fails with a missing or duplicate symbol. Tests should pin down that buildPackagedConfig still accepts or rejects the settings it is given, and that release() frees the socket name.